When the loading overlay appears, screen reader users hear nothing. They do not know the screen is busy. The overlay should announce, once per appearance, that work is in progress. It should announce again the next time it shows, so blind users are not left guessing.

Right now LoadingOverlayView is a plain QWidget. It has an object name and strong focus, and it handles a few events in event() itself before falling back to QWidget::event. Nothing tells assistive technology that the screen is busy. The overlay takes focus silently.

I will base it on AccessibleStatus, which probably provides announce() and clear(). I will add announceBusy(), which passes the localized "a11y.busy" text and its detail through accessibleText. The default branch in event() must then forward to AccessibleStatus::event rather than QWidget::event, so that base class still sees its events.

The edge case is repetition. If AccessibleStatus suppresses an announcement it has already made, a second showing would stay silent. So I override hideEvent to call the base and then clear(). Each new showing then counts as news.

Whoever shows the overlay still needs to call announceBusy. I need to check those call sites. A test should check three things: showing the overlay announces it, showing it again after a hide announces it again, and the events event() already handles are still accepted.